When an extract to a workbook has more rows than one sheet can hold, the rows already spill into further sheets, but nothing tells the user. Someone opening the file may look only at the first sheet and think rows are missing. The run should end with a note saying how many sheets were filled, how many rows each holds, and their names. This applies in both the batch tool and the interactive extract screen.

Today `finish` commits the sink and copies only `replaced_chars` into the `RunTally`. The batch run then reports the line count, and the interactive `go()` builds its "workbook written" message, with no word about sheets. `XlsxSink` passes `rows_per_sheet` to the writer and keeps no record of it or of the first sheet's name. So I give `RecordSink` a closing-note hook that returns empty by default. `XlsxSink` overrides it, remembering the first sheet name (the output table, or a name derived from the table) and the row limit, and `xlsx_sheets_text` formats the note. `finish` stores the note in `tally.output_note`. The batch run prints it only when it is not empty, and the dialog appends it after a line break. The dialog reuses its tally, so I also clear the note before each run, or a stale note would carry over.

The test uses a two-row limit, three rows, and a header. It checks the exact note text, checks that there are two sheets, and checks that each sheet starts over with the bold header and the number 1 at A2.